When merging catalogues, a source table that another program holds is only noticed once the earlier sources have already been read. Each table is checked with a shared open and then reopened exclusively to read it, so the check and the read can disagree. The CLI should open every source for reading alone before reading any of them. It should report a busy source as "файл занят другой программой" up front and write no output.

Today `CheckCatalogue` opens the table shared, checks its fields, and closes it. Then `ReadCatalogueTable(fileName, …)` opens it again with `OpenMode::Exclusive`. `TLoadedCatalogue::Load` has to catch `ErrLocked` from that second open, because another program can take the table in the gap between the two. A merge only learns that a later source is busy after it has read the earlier ones. I want the table opened once, exclusively, so that what is checked is what gets read. That means `ReadCatalogueTable` needs an overload that takes an already-open `engine::Table&`. The `fileName` version becomes a thin wrapper that opens the table exclusively through `OpenCatalogueTable`, and its header comment must say what it throws. A table that is not a catalogue throws `ErrCorrupt`; a failed open throws the engine's own code.

The CLI gains `OpenCatalogue(fileName, mode)`, which maps each open problem to the proper message. `Busy`, `Missing` and `Refused` each get their own text. `Damaged`, `Protected` and `NotCatalogue` fall through to `NotCatalogue`. `Load` gets a second form that reads a table which is already open. The merge code probably still needs changing so that it opens every source before loading any, and that part needs a look. `CheckTableFormat` can use the same opener. The test should hold source b open shared, run the merge, and expect exit status 2, the busy message for b, and no output file.